The page index behind the print preview counts pages on a thread it starts and owns. Every open index therefore holds one more raw thread outside the program's shared work pool. Its progress can be read only by polling, and the only way to wait for the count is a blocking call. The count should run as an ordinary task of the shared pool. Its progress and its end should be visible to anyone who holds a handle to it, and destroying the index should still stop the count promptly and wait for it.

Today the PageIndex constructor gives its own copy of the font to a std::thread that runs run(). The loop checks an atomic m_stop, and m_linesDone records how far it has come. At the end it sets m_ended and m_complete under the mutex and wakes m_endedChanged, which waitUntilComplete() blocks on. progress() turns m_linesDone into thousandths. The destructor sets m_stop and joins the thread. All of this is hand-built around a private thread.

I want the count to be a WorkPool task, the same way PageProducer is becoming one. run() takes the task's QPromise<void>, and the constructor keeps the resulting QFuture in m_counting. The header then exposes it through counting(). Cancelling that future replaces m_stop. The promise's progress, with its range set to 0 to 1000, replaces m_linesDone and progress(). The future finishing replaces the condition variable and waitUntilComplete(). To avoid flooding watchers, I report a new progress value only when the thousandth actually changes. I compute it with a qint64 product so that more than about two million lines times 1000 cannot overflow. The loop returns early on isCanceled(), so m_complete becomes true only after every line is laid out. The destructor cancels the future, then waits for it to finish.

There are edge cases. With zero lines the loop never runs, so the progress stays 0 even though the task finishes and m_complete is set. Watchers therefore have to treat a finished future as done, and the header comment should say that. If the destructor cancels a task the pool has not started yet, the task never runs. That is fine, because the future still finishes and m_complete simply stays false. Callers of progress() and waitUntilComplete() probably need to move to counting(), and they still need a look.

Tests should pin down several things. The future finishes with complete() true, and pageCount() then matches a full layout. Destroying the index in the middle of a count returns promptly. The count also has to finish on a pool of a single thread, so it must never wait on itself.